When the WebSocket client reads the server's handshake answer, each line is capped, but the head as a whole is not. A server can keep sending header lines, each up to the per-line cap, and the client stores and joins them all before it sees the end of the head. The response head should be bounded both in total bytes, line ends included, and in the number of header lines. A server that goes beyond either bound should fail the handshake like any other bad answer, with nothing stored from the line that broke it.

Today the reader sets the socket's line limit to kHandshakeLineLimit once and loops until an empty line. Every line goes to AddResponseLine, which returns nothing. The first line becomes the status line, and each later line is split, trimmed and appended to the headers map, with repeated names joined by a comma. Nothing counts how many lines or bytes have been taken, so memory grows with whatever the server keeps sending.

I want the counting inside ResponseHead and AddResponseLine, not only in the socket loop, so that the rule is one testable function. The head gains a byte count, with CR LF counted per line, and a header-line count. AddResponseLine checks both bounds before it changes anything and returns false on refusal. The status line does not count toward the header lines. A helper, ResponseHeadRoom, gives the longest next line that still fits, after reserving that line's CR LF. The reader then narrows the socket's line limit to the smaller of the per-line cap and this room, so a single huge line cannot be read in full first. It clamps the limit to at least 1 because 0 means no limit. The terminating empty line is caught before AddResponseLine is called, so a full head still ends cleanly. A refused line sets ok to false. Other callers of AddResponseLine, probably test helpers, still need a look now that it returns a bool.

The test should check these things. It accepts exactly kHandshakeHeaderLines headers and rejects the next one without storing it. It fills the head to exactly kHandshakeHeadLimit bytes, so that one byte more is refused, the room reaches 0 and even a one-letter line is refused, while the earlier value stays intact. A status line that is too long is refused and leaves has_status false.